Memos the user deletes are gone for good. They should be kept instead, newest first, in their own text file and records file. Those files need the same crash-safe saving, leftover cleanup and reading that memo.txt and info.ini already get, so a deleted memo is never half-written or lost.

Today every save and read path names the main files directly. WriteMemoFiles, FinishInterruptedSave, FindLeftovers and TemporaryPaths build every path from kMemoFileName and kInfoFileName, and so do ReadMemoFile and ReadInfoRecords. The conflict-keeping helpers likewise hardcode "conflict" as the kind. To save deleted memos by the same rules, I want those same routines to work on a second pair instead of copying them. So I'm adding a small struct in this header that carries the two names, with one constant for the main pair and one for memo.deleted.txt / info.deleted.ini. Passing a single pair keeps the two names from being mixed up, which two loose strings would allow.

Each public save and read routine takes the pair, or a name, as a trailing parameter that defaults to the main files, so existing callers don't change; inside the save file, FindLeftovers and TemporaryPaths take the pair without a default, TemporaryPaths before the generation. One edge case is leftover scanning. GenerationOf matches on the base name, so I should check that a temporary file of one pair is never taken for one of the other pair. Tests should show that a deleted-pair save never touches memo.txt or info.ini, and that cleanup of one pair leaves the other pair's temporaries alone.